When a binding document carries a document type with an internal subset, for example an entity whose text is a character reference plus default attributes declared by ATTLIST, editing it produces XML that no longer loads back with the same items. The library writes the document type from what it understood, not as it was read. Edited documents should still read back with the same items, and the defaulted attribute values should be kept.

Today, after an edit in the Expanded session, the code serializes the document and checks `ReadsBack`. If that fails, it runs `MakeWritable` once, which turns characters the version cannot hold into spaces, and then it reads and serializes again. A document type is not covered by that. Xerces re-emits the internal subset from its parsed model, so an entity like `"&#37;"` probably comes out as a literal `%`, and that text does not parse. After the single mend there is no second try, and the written XML fails to load. The test pins this: the `DataSource` doctype with `ENTITY e` and `ATTLIST DataItem Prefix CDATA "dp"`. The unedited document must still keep its original text exactly. After adding an item, both `ItemsOf` and `LoadedItems` of the written XML must give "A||dp|" and "T|X||".

I am turning the single mend into a loop of at most two steps, and each step runs only while `ReadsBack` still fails. The first step is `MakeWritable`, as before. The second removes the document type. Trying to rewrite the subset faithfully would mean re-serializing declarations myself, which is not worth it. Defaults matter, so before removing the type I walk every element and write back each attribute whose `getSpecified()` is false, so it becomes explicit. Without the doctype, nothing else in it affects the items, as long as no entity references remain. The entity-reference case probably has its own handling elsewhere and still needs a look. If there is no doctype, the step does nothing and the loop simply ends.